A new set of crowd symbols is coming in from their own data file, and nothing checks them yet. The border test only covers the existing symbol fixtures. The crowd symbols need the same well-formedness check, a finder along the left and bottom and timing along the top and right. Every decoding test relies on the committed symbols being sound.

The border test loops over symbolFixtures(). It asserts that there are at least 60 of them and checks each symbol's module count, text and borders. The fixture library is getting a separate crowdFixtures() loader for the crowd file. The crowd symbols would reach the crowded-frame tests without anyone having confirmed they are valid ECC 200 symbols, so I want the same checks to cover them.

I could copy the loop for the second set. I'd rather build one vector from both sets and keep a single loop body, which avoids two copies of the checks drifting apart. That needs a vector include. The crowd set has a fixed size, so I'll assert exactly 96 entries, not a lower bound. That way a truncated or partly loaded file fails loudly. SCOPED_TRACE on the name still tells me which fixture failed. Whether symbolFixture(name) should also search the crowd set probably needs a look.